When two operators edit the same remote host's settings, the second one to press OK silently overwrites the first one's applied settings. The server now refuses an apply that is based on files older than its current set, but the client only reports that generically as "apply not acknowledged." The operator should instead be told who applied the newer settings and when. They should then be able to choose between two outcomes. One is to replace the server's settings with their own, with the server's current set backed up first. The other is to keep the window and their edits without changing anything on the server.

Today SendHostCommand opens a connection and sends the command through KX_ClientSendBuf. It collapses the outcome to a bool: true only when the whole length came back. uploadSettingsAndApply uses that bool after the uploads. Any false becomes TransferFailure with Step::Apply and result 0, and failureText turns that into the "did not confirm the apply command" message. The host-link library can now return KX_ERR_STALE when another apply came after this visit's downloads. The bool discards it, so a stale refusal looks exactly like a lost acknowledgement. The operator gets advice to press OK again, which would just be refused again.

I want the raw result, so I'm adding sendHostCommandResult. It returns the library's value, or KX_ERR_NETWORK when no handle was obtained. SendHostCommand keeps its contract by comparing that result to the command size, so other callers don't change. In uploadSettingsAndApply, a result of KX_ERR_STALE becomes a new Step::Stale carrying the result. Anything else short of the full length stays Step::Apply. I considered putting the stale code into the result field of an Apply failure, but a separate step is clearer for callers. The dialog code has to ask a yes/no question here, not show an error.

The question needs the other apply's user and time. KX_GetServedSet fills a KX_ServedSetRecord with userName and appliedAt, and I use those in staleQuestion. The user name is decoded with settings::fromGbk, matching how the project handles server-side text. The time is formatted with the local locale's short format. Either piece may be missing: the call may fail, the name may be empty, or appliedAt may be zero. In those cases I fall back to "another user" and "an unknown time" rather than failing the prompt. failureText returns staleQuestion for Step::Stale, so any path that only formats failures still says something sensible.

If the operator chooses to replace, uploadSettingsAndApply gets a replaceNewerSettings flag, defaulted to false so existing calls compile unchanged. Before uploading, it downloads the server's current files into a QTemporaryDir. It must not use the work folder, because that holds the operator's edits and overwriting them would destroy exactly what they want to apply. Files the server reports as KX_ERR_NOT_FOUND are skipped. Any other non-OK result, or a file that won't open, is a Download failure. The collected set goes to settings::writeBackup. An empty returned path is a Backup failure with the error text. The header comment says these downloads also re-base the visit, so the following apply should not be refused as stale again. That depends on the library recording the new base generation on download, which I should confirm there.

The caller of uploadSettingsAndApply still needs a look. It has to show staleQuestion as a yes/no prompt and call again with replaceNewerSettings set on yes. On no, it must leave the window open with nothing sent. The header comment and the Step enum comment get updated to describe Stale and the new parameter.

Tests should pin down several things. A stale apply produces Step::Stale, not Step::Apply. A short acknowledgement still produces Step::Apply. Replacing writes a backup of the server's current files, including when some files are absent. A failed backup stops before any upload. After replacing, the apply succeeds. The prompt's fallbacks for an unknown user and time are worth covering as well.